When S3 rejects a push because a temporary credential has expired (a 400 Bad Request carrying ExpiredToken), the copier should report it as a distinct "credentials-expired" condition. It should not retry within that push, and pushing should resume once the credential is renewed.

The copier tests already cover a full store, which is named "store-full" and retried, and a refused credential, which is named and not hammered, with the secret file read again at every push. An expired temporary credential is a different case. S3 answers it with a 400 Bad Request and ExpiredToken. The copier probably lumps that together with some generic failure today, so the condition either gets retried pointlessly within a push or gets no clear name. Retrying the same push cannot help until the credential is renewed, so one attempt per push is right. Recovery should come on a later push, which picks up the renewed credential.

The classification of this S3 answer probably needs a look where the copier maps store errors to names. The test reuses the FailThenRecover helper with Forwarder::ErrorAnswer. It pins the name "credentials-expired" and an attempt count of 1, and it checks that pushing recovers after the error stops.